The core headers and helpers still carry lowercase file names and snake_case or legacy names: datamodule.h, Tdm, via_cri, query_via_std, thai_date_short, thai_month, Shortmonth and full_name. The newer report and form code is written in CamelCase, so the codebase reads inconsistently and is hard to search. Bring the VIA analysis source in line with the rest: CamelCase includes, the data module type under a descriptive name, and clear verb-or-noun names for the VIA criteria and condition helpers. Report output must stay exactly as it is. Nothing the user sees should change.

Right now the VIA analysis source includes core headers by lowercase names such as core/datamodule.h and core/thaicalendar.h. It takes the data module as Tdm&, and it calls helpers like thai_date_short, thai_month, Shortmonth and full_name. Its own two free functions are via_cri, which builds the criteria line from the date range and provider, and query_via_std, which adds the date-range and PERFORM_CODE conditions to a SearchCondition. ViaAnalysis::criteriaLine and ViaAnalysis::where are thin wrappers over those two.

The renaming is happening across the core at the same time: the header files become DataModule.h, SqlQuery.h, TextUtil.h, ThaiCalendar.h and ThaiSort.h, and the type becomes DataModule. This file has to follow, or it won't compile once the old names are gone. The lab quality and recall list files get the same treatment. The rename also covers the helpers. thai_date_short becomes thaiDateShort, thai_month becomes thaiMonthName, Shortmonth becomes thaiShortMonthName, and full_name becomes fullName. I'll use these names at every call site here.

For this file's own helpers I'm choosing viaCriteriaText over something like viaCri, because the function returns display text. I'm choosing addViaConditions because the function appends to an existing SearchCondition rather than building one. I'm keeping both as free functions rather than folding them into ViaAnalysis. Their shape suggests other callers may use them with a bare ViaReportRun, so I need to search for uses of via_cri and query_via_std outside this file and update the header declaring them. The ViaAnalysis constructor, screeningTexts, and the declarations of both in the class header take DataModule& now. In screeningTexts the captured pointer becomes DataModule*. It is still captured as a pointer and the lists are still looked up per row, for the reason the comment gives: a reload may move them.

The month label in chart() is the one spot where the longer name pushes the ternary past the line width. I'll reflow it so the condition sits on its own line, and keep the expression itself the same. That means the short month name, a space, and the two-digit Buddhist year (year + 543, modulo 100, zero-padded), falling back to the kDes text. monthCounts keeps its three-way choice: kViaUnstated for an empty month, full month name plus Buddhist year when the date parses, and the raw month string otherwise.

Edge cases are only about behaviour staying put. The empty-provider path and the allDates skip in both helpers must read the same. The provider-description fallback comment stays attached to its code. No SQL text changes: via_tran.TR_DATE and via_tran.PERFORM_CODE = ? keep the same form. I also have to check that the renamed calendar helpers keep their old semantics, in particular that thaiShortMonthName returns the same abbreviations Shortmonth did.

Tests should pin down the output, not the names. The criteria line for a run with a date range and a provider should match the earlier wording, including the two trailing spaces. where() should produce the same clauses and bind values with and without a provider. Chart labels for a month row should read like "ม.ค. 67", and the screening texts should still fill full_name and tumbon. If existing tests call via_cri or query_via_std directly, they need the new names too.